For a large year the year-end pack should be written to its PDF page by page as each section is laid out, instead of first being held whole in memory. The result must read exactly like the pack joined whole: same pages, same "Seite x von y" totals and same text. One trap is that the balance-list sections, prepared between the two runs over each section, rewrite the club's period heading. A section placed before them that prints that heading must still show the value it found, as it does in the whole pack.

Today the pack is built by `mappeAufbereiten`, which lays out every section into one page list. `bericht::pdfSchreiben` then writes that list. For a big journal the whole list sits in memory at once. The page-by-page path goes over each section twice. First it counts pages with `seitenZaehlen`, so the pack knows its total. Then it lays pages out one at a time through `aufbereitenSeitenweise`, hands each page to the joining step, writes it, and empties it.

The difficulty is what happens between those two runs. Preparing the balance lists updates the club record: it rewrites `DEFCHAR1` in `QELZV_VEREIN_STAMM`, the period heading. In the whole pack, a section that comes before the balance lists is laid out once, before that rewrite, and prints the heading as it found it. In the page-by-page pack, that section's second run can come after the rewrite. It would then print a different heading than in its count run and in the whole pack. If the text length changes, its page breaks can shift too, and the "von N" total would be wrong. The fix is to give each section, in its second run, the same data state it saw in its first. The broader option is to treat the two paths as separate features with their own expected output, but that would let them drift apart. Equality with the whole pack is the property worth holding.

For the test I need a section ahead of the balance lists that actually prints the heading, and the stock templates probably do not. So the test edits a copy of `Abschluss_GuV_4.fr3` in the report path. Just after the opening tag of its `seitenfuss` band (36 characters long), it inserts a text element printing `Kopf: [Vereinsdaten."DEFCHAR1"]`. Before each of the two runs the test sets `DEFCHAR1` to 'vom Journal', because the first run leaves the rewritten value in the database. It also inserts 150 bookings so the pack runs past eight pages and page numbering across sections means something.

The test writes the pack page by page to one file. It then builds it whole with `mappeAufbereiten` and writes that with `pdfSchreiben`, using the pack's title and the user name. Both files are read back with `pdftotext -layout`. The test checks that the streamed file carries "Seite N von N" for the whole pack's page count, and that it shows "Kopf: vom Journal" rather than the rewritten heading. Finally it requires the two texts to be identical. Without `pdftotext` the test fails with a pointer to the dependency script rather than skipping silently.

Alongside this, the joining step needs its own unit test fed page by page, checked against `zusammenfuehren` on the mixed sample parts. The benchmark probably wants a closed year whose pack checks pass, so the streamed pack can be timed on a realistic year.